While a run is going, the Simulation tab gives the user almost nothing to go on. Under the Start and Stop buttons there is a progress bar with no text and empty space below it. There is no way to see which engines were launched, their process IDs or states, how far each has got, or why one is held at the barrier. When an engine misbehaves, finding its output means digging by hand. The tab should show one row per engine, show start-up and running progress on the bar, and open an engine's output file when its row is double-clicked.

Right now `CreateSimulationTab` builds a plain `QProgressBar` with a range of 0 to 100, a value of 0 and its text hidden, then adds a stretch under it. The form has no per-engine information, and nothing it does changes how the bar looks. I still need to check whether other code writes to `ProgressBar`. If I keep the new bar a `QProgressBar` subclass, such callers still compile.

The engine data lives with the simulator, so I'm adding two virtual methods to `ISimulator` with harmless defaults. `ProgressGeneration` is a cheap counter that moves whenever the rows may have changed, and `Progress` builds a `TRunProgress` snapshot. The defaults mean existing simulators keep working. The form also needs `InstalledSimulator`, which returns null when nothing is installed. `Simulator()` raises in that case, and the monitor also runs when no run is active.

I'm choosing polling over having the simulator push updates. Engines report from outside the GUI thread, and a burst of reports would otherwise flood the table. A `MonitorTimer` firing every `MONITOR_INTERVAL` (100 ms) calls `RefreshMonitor`. That function returns early when the generation and the phase are both unchanged, so idle ticks do no work. `UpdateControls` decides when to watch: while simulating, while starting, or while the simulation timer is still on. That last case covers the tail of a run after simulating turns false. Once none of these holds, the timer stops. `UpdateControls` calls `RefreshMonitor(true)` whenever `MonitorTimer` exists, so the final state of a run is shown even though the generation starts at 0 and may never move.

The bar's phases need their own widget. Starting shows "%v of %m engines initialised". Running is a busy indicator, range 0 to 0, because the total number of steps isn't a given. Qt draws no text on a busy bar, so `TRunProgressBar` overrides `text()` to return "Time step N", where N is the lowest step completed by a simulating engine. `TEngineTable` holds the rows. It sets only the cells whose text changed, so the selection and scrolling survive each refresh.

Several edge cases need handling:
- **No engines while starting:** the maximum is clamped to at least 1 and the text is hidden.
- **No simulating step yet:** the busy text is empty and hidden.
- **Double-click on an engine whose output isn't in a file:** the status bar says the output goes to the manager's standard error.
- **`QDesktopServices::openUrl` fails:** the status bar names the file.

All of these go through `RunCommand`, the same as the other timers. The header gives up its `QProgressBar` forward declaration for the new classes, the table takes the stretch the layout used to have, and `QDesktopServices` and `QUrl` are needed for opening files.

Tests should pin down the following:
- The table's row count and cell texts follow a fake simulator's snapshot, and a missing PID or a not-started engine shows blank cells.
- The bar shows "k of n engines initialised" during start-up, "Time step N" while running, and nothing when idle.
- `MonitorTimer` is active only while watching.
- A refresh with an unchanged generation and phase leaves the table untouched.
- Double-clicking a row without an output file puts the standard-error message in the status bar.